ConvertRGB24ToSRGB should refuse a picture whose dimensions are too large for any allocation to hold. It should return 0 and report library error 5 without touching a single pixel, so a bogus width and height can never lead the conversion over memory it was not given.

The existing ChangesPixelsAsLittleCMSDoes test already checks that a junk profile is refused with error 71, and that a valid profile converts the 8 x 8 buffer the same way LittleCMS does. Nothing yet pins down what happens when the width and height describe far more bytes than the caller can have supplied. I want the test to use the valid profile and a 65536 x 16384 picture. That is 2^30 pixels, about 3 GB of RGB24, so the size check is the only possible reason for a refusal. The implementation probably needs a guard on width × height × 3 before any transform runs. I should check how it computes that product, and also whether it is wide enough for the count LittleCMS takes.

The test has to pin down three things. The call returns 0. GetLastLibraryError reports 5; I still need to confirm that this code means a refused size in the error table. The small buffer still equals expected afterwards. Because converted holds only 8 × 8 pixels, that last check only holds if the refusal happens before any write of pixels, which is the behaviour I want to lock in.